The renderer's blend presets are plain integers everywhere. Callers write SetBlendMode(1), BeginPoints(..., 5), quad blend = 1, and the "nothing set yet" state is a bare 8. A reader cannot tell what 1 or 5 means without digging into the device code, and a wrong number slips through unnoticed. I want every preset to have a name that says what kind of blending it is, used consistently across the renderer, its callers and the tests. That way the code reads as intent, and the valid range and the "unset" value are documented in one place. Behaviour must not change.

Today RENDER::SetBlendMode takes an int. It returns 1 when the preset equals the cached blendMode. It returns 0 and does nothing when the value is below 0 or above 5. Otherwise it forwards the value to the device and caches it. The cache starts at 8 and is reset to 8 by InitNull, ChanegeVideoMode and ResetDevice, so the next request of any preset actually sets the device states. BeginFrame, BeginCompositePass, DrawLine, FrameRect and the loading frame all force preset 1. SPRITE_QUAD defaults its blend to 1, and point sprites use 5. None of this is self-explanatory. The 8 is especially obscure, since it only works because it lies outside 0..5.

I'll put an enum in the renderer header with explicit values: opaque 0, alpha 1, additive 2, additive-bright 3, alpha points 4, additive points 5, and "none" 8. Each gets a short comment on what it does. I'm choosing an unscoped enum with an int underlying type over an enum class. Quads, draw records and SetBlendMode all carry the preset as int, and tests still pass arbitrary ints such as 9 to check rejection. An unscoped enum converts implicitly, so no signatures change and no casts are needed. Pinning the values explicitly keeps them identical to what the device presets already expect.

The range check in SetBlendMode becomes a comparison against the first and last real presets. The sentinel assignments use the "none" name. The forced-alpha calls use the alpha name. SPRITE_QUAD's default uses the alpha name too. I'll add a comment on SetBlendMode that states its return contract and that out-of-range values are ignored. One edge case: the sentinel must stay outside the accepted range, or a caller could "set" it and confuse the cache. With 8 against an upper bound of 5 it does. The device's preset switch probably still switches on raw numbers and needs a look, but the values are unchanged, so it keeps working.

Callers and tests change alongside. The loading frame's SetBlendMode call changes. The font test's expected quad blend and record preset change. The fixture tests' blend case tables and BeginPoints calls change. A comment that says "preset-0 sprite" becomes "opaque-preset sprite". In this test file, the cached-preset test, the frame-start test and the points batching test switch to the names.

The tests should keep pinning the same behaviour. Setting alpha twice returns 0 then 1. The value 9 is rejected and leaves blendMode at alpha. Frames, untextured fills and lines start from alpha even after additive points were selected. Points still go out in batches under the additive-points preset. The literal 9 stays as an int on purpose, to exercise rejection.